Skin file paths come out Unix-style on every platform: a bare skin folder name gets "Skin/" appended and the file follows a forward slash. A leading "/" is always read as absolute. Windows builds need backslash-separated paths, with bare-name detection that follows Windows path rules.

Today SkinFilePath hard-codes '/' in two places. It appends "Skin/" after the module folder for a bare name, and it puts a '/' before the file name. IsBareName treats a folder as bare only when it has no backslash, no "//" and no leading '/'. On POSIX that is right. On Windows a single leading forward slash does not make a path absolute, so such a folder should still count as a bare name. The emitted separators should also be backslashes. Now that the project is gaining Windows implementations of its window and GDI+ layers, this code has to behave natively there.

I'll define the separator once in the header as a constant chosen by _WIN32, and use it at both join points. I'll also put the leading-slash check in IsBareName behind the same guard. Scattering literal slashes again would just repeat the problem. The header comment has to describe the Windows rule. Tests should pin bare and explicit folders on each platform, including a leading-slash folder, and the separator placed before the file name.